Deleting a library from the registry fails when its section header was written by hand with unusual spacing. The registry loads headers such as "[extdll  two]", "[extdll\tthree]" or "[ extdll \t four ]" under the names "two", "three" and "four", but removing them by those names does not work. Delete should find a section by the same name that loading reads, and remove it whole from the file. A header like "[extdlltwo]" must still not count as a match.

Loading already reads a header leniently. Blanks may stand inside the brackets, and spaces or tabs may separate the section word from the name. Deleting probably finds the section a different way, likely by comparing the header text against a literal built from "extdll", a single space and the name. A hand-edited file with doubled blanks, a tab or padding inside the brackets then shows a library that cannot be removed by the name the registry reports for it. The fix I prefer is for the delete path to parse each header with the same rule loading uses, or with a helper both share. Normalising the file's spacing on write would also be possible, but it would change text the user wrote.

The edge cases are tabs as well as spaces, blanks right after "[" and right before "]", and a section word with no blank after it. "[extdlltwo]" must not be read as "two", so Delete returns 0 and leaves the file byte for byte. The test loads four sections, one of them with normal spacing, and deletes the three odd ones. For each it checks a return of 1, and after all three it checks that no messages were queued. The file must end up holding exactly the kept section, with each deleted section's header and its path and load lines all gone. Re-reading and reloading must bring only "a" back.